When a directory, pipe or device sits under the name FILES.BAK, the setup failure isn't recognised as something the sysop can fix. It should be reported as a pending setup problem saying that FILES.BAK is in the way, so the sysop knows to move it aside.

ClassifySetupFailure turns the failure text into a reason. It already maps "a read-only file is in the way" to the read-only-bak entry in kReasons, and it maps read-only filesystem errors to read-only-fs and both no-space and quota errors to no-space. A FILES.BAK that exists but is not a regular file matches none of these, so it probably falls through to a generic I/O classification. That is misleading, because the fix is simply to move the thing away. I'm adding a "bak-in-the-way" entry to kReasons and checking for it right after the read-only-bak case.

I compare `why` exactly against "a directory" and "not a regular file" instead of using the Has substring test. Those are short, whole descriptions, and a substring match could catch unrelated messages that happen to contain those words. I still need to confirm that the code producing `why` emits exactly these strings. A test should feed both texts and expect Pending with "bak-in-the-way". It should also check that a message which only contains "a directory" as part of longer text does not get this classification.